When rewriting a region of a file fails partway, the rollback tries to put back the entire old region, not just the bytes that actually got overwritten. That restore can fail for the same reason the first write did, so the error wrongly claims the old bytes could not be written back. Rollback should restore exactly what was changed and report honestly.

Today `writeAllAt` loops on `pwrite`-style writes and returns false as soon as one fails, but the caller never learns how many bytes landed before that. So `rewriteInFile`, on failure, writes all of `old` back at `position`. `old` is probably the previous content of the whole range being replaced. Restoring past the point where the first write stopped is wasted work and can hit the same failure again. A failed restore appends " (nor write its old bytes back)" even when every overwritten byte was in fact restored. Like `writeAll`, `writeAllAt` should take an optional `written` out-parameter, defaulting to null, so other callers are unaffected. On error it should break out of the loop rather than return, so the count is always stored. `errno` must stay as the failed call left it, and the `count == 0` case still sets it to `EIO`. The rollback then writes only `old.first(overwritten)`.

When nothing was overwritten, the restore is an empty write that succeeds. The `extends` truncation back to `size` stays as it is. A test should make the write fail partway through the range and check two things: the original bytes come back, and the message has no "nor write" suffix.